The main window builds its own secondary windows: the list statistics editor, the poll window with its network transport, the splash and the equalizer. This ties the window layer to networking and to windows it has no reason to own, and the application shell cannot decide which of them exist. The shell should make these windows and hand them to the main window. A command whose window was never handed over should do nothing. The shell tests should keep checking the same behaviour: settings in and out, tray Close, playlist restore, seek presses and the equalizer without an engine. They should stop reading the window's controls as public fields.

Today the TfPrinc constructor creates fStats_, fPoll_ (with a curl transport), fSplash_ and fEQ_ itself. bLStatsClick and Poll1Click call ShowModal on those members directly. So the main-window code includes the HTTP transport and splash headers, and anything that constructs a TfPrinc drags networking along. The shell test shows the effect. It reaches into w.cbShuffle, w.ePerc, w.tbTrack, w.Close and w.Equalizer() as if they were public fields. It also has a createLaterWindows seam that runs between "player" and "eq" to build further windows after the main one.

I want the shell in src/app to own these windows. TfPrinc keeps the stats hooks it used to pass to TfStats and gives them out through ListEditorHooks, so the shell can build the editor. It receives a Windows struct of plain pointers through SetWindows. Each show command checks for null first. That way a test or a stripped-down start-up that hands nothing over just gets no window, not a crash. Exit from both File > Exit and the tray's Close goes through an exitClick callback the shell sets.

Once the shell owns the windows, it needs some way into the main window's controls. I could leave every control public, but then nothing marks what the shell really depends on. So TfPrinc exposes narrow accessors: Options() for the controls the settings file fills and reads back, TrayMenu(), VolumeBar(), PositionBar() and RestorePlaylist(). The tests should not widen that surface just to make assertions. The controls already carry object names (MainWindowTest finds ePerc with findChild), so the tests look them up by name and type through a uitest::Find helper from main_window_support.h.

The types have to match exactly, or the lookup probably comes back null. cbShuffle is a QCheckBox, while cbRec, cbMinimize, tmiRecurse, tmiVerCheck, bPlaylistAdd, bClose and Close are QActions. ePerc and eExt are QLineEdits, lPlayList is a QListWidget, bCancel is a QPushButton, and tbTrack and tbVolume are QSliders. I still need to check whether Find fails loudly or returns null on a miss, because a silent null would turn a typo into a segfault instead of a clear failure. The seek test sends events to tbTrack several times. Looking it up each time is fine, since it is the same child object every time.

The equalizer is now the shell's, so the no-engine test asks shell_->Equalizer() for its enabled state and bars, not the window. In the same test, "running without sound" must still appear in exactly one stderr line. The createLaterWindows seam probably goes away, because the shell builds the windows itself. The expected call order becomes player, eq, first run, and a thrown "no engine" must still not stop start-up. The other test file covering the main window needs the same switch to lookups by name.

The tests should pin these points. First start shows the defaults and writes no ini file. Stored settings reach the controls, including the 100 above the typing limit and the disabled bPlaylistAdd after a "wma" extension. Toggles write nothing before Exit. Triggering bClose exits and saves. Triggering the tray's Close still writes listCount. bCancel is clicked when Exit interrupts a busy state. The restored playlist keeps its two entries and its decoded names.